On right-to-left forms, skinned combo edits mirror their look through special cases of their own, and the base skinned edit's prints take no account of the window's layout. The screen and prints should show the mirror image of each edit's look. The drop-down button should sit at the left where the pointer finds it, and the text at its mirror place.

Today TkCustomComboEdit handles mirroring on its own. It keeps a private LaidOutRightToLeft. In a window laid out right to left, ButtonPlaceInWindow flips the button's X to Width() - Left - FButton->Width(). PaintTextToCache moves the text rectangle past the button and uses mirrored text flags, so a left-to-right copy into the window's DC lands in the right places. It also overrides PrintSkinned, which the base print builds with PrintFrameAndClient and no layout handling. Each new drawing path would need the same hand-flipping. The base class is moving to draw through a DC laid out as the window's own (DrawAsWindow, with DrawLaidOutAsWindow for prints). That makes the combo edit's flipping wrong twice over, so I drop it here. LaidOutRightToLeft moves to the base. ButtonPlaceInWindow returns plain bounds-based coordinates. PaintSkinned, PaintPlain and PaintBorderFromCache draw through DrawAsWindow. The text goes into the cache through WriteCachedControlText with the layout flag.

Because PrintSkinned is no longer virtual, I override the new PrintClient instead. That way the base's frame, offset and clip logic stays in one place, and the edit draws only its client. The case I need to cover is the frame offset: the client lands at the same place only if the frame is equally wide on both sides. I also need to check a given DC against the window's own DC, and the form animation DC. Tests should check that on a right-to-left form the button is painted at the left on screen and in WM_PRINT output. A click should still reach the button, and the text should sit at its mirror place. Left-to-right forms should not change.